Subcommands such as `check` are plain function pointers that take a vector of arguments and a settings object. The CLI dispatch cannot hand them shared output streams or folder access, and the benchmark must call check's internals directly. Subcommands should be objects run through one common command-line entry point, so that tests, benchmarks and the terminal all drive them the same way.

Today the subcommand table holds a `Subcommand` struct with a name, a one-line summary and a raw `run` function pointer. `runSubcommand` looks at `argv[1]`, finds the entry with `findSubcommand` and passes it the remaining arguments and `SettingsFiles`. Because the run pointer has a fixed signature, nothing like an output stream or folder access can reach a command without changing every entry. The benchmark sidesteps the whole thing and calls `runCheckCommand` with its own streams.

I am turning the table into `SubcommandRow` entries. Each row keeps its name and summary and gets a factory, `make`, that returns a `std::unique_ptr<Subcommand>`. A small template `make<Command>` fills that in, so `check` becomes `make<CheckSubcommand>`. The table becomes a static array, which a `std::span` can view without a static vector. `findSubcommand` stays a linear search by name and still returns null when nothing matches. `runSubcommand` goes away here. Dispatch moves to the command-line runner the benchmark now uses, `runCommandLine` with a `Context`, and the other callers of `runSubcommand` still need a look. A test should check that `findSubcommand("check")` builds a working command, and that an unknown name returns null.